Command identifiers in the frame are plain integers, and a literal 0 in the menu, toolbar and submenu lists means "separator". This makes it easy to mix up command ids with toolbar ids or other numbers that sit right next to them, and a stray 0 reads as nothing in particular. I want command ids to be their own type so that passing the wrong kind of number fails to compile. I also want separators written with a clear name rather than 0. Menus, toolbars and routing must behave exactly as they do now.

Today the frame's command table is built by a small `Command` helper that takes an `int id`, and `FindFrameCommand` looks commands up by `int`. The toolbar table puts a bar id such as 128 or 131 next to a toggle command and a list of command ids, all of them plain integers. The menu and submenu tables are the same flat integer lists, with 0 wherever a separator belongs. Nothing stops anyone from putting a bar id in a button list, or a command id where a bar id is expected. The only thing that marks a separator is the knowledge that no command has the value 0.

I plan to make the command id a distinct type, which the other edits treat as `CommandId`, and to give the separator its own named value. A plain alias for `int` would change nothing for the compiler, so it has to be a real type that does not convert on its own. That is why the other call sites build it explicitly as `CommandId{...}` and cast back with `static_cast<int>`. In this file the change is mostly mechanical. `Command` and `FindFrameCommand` take the new type, and every 0 in the toolbar, menu and alignment submenu lists becomes the named separator. The lambda in `FindFrameCommand` compares ids of the same type, so it keeps working. The bar ids stay plain ints because they name toolbars, not commands.

One thing I still need to check: the submenu and placeholder markers (`kAlignSubMenu`, `kRecentFilesSubMenu`, `kOpenWindowsPlace`) sit in the same lists as commands. They must have the same type, or these initialiser lists will not compile. They are probably declared next to the command ids, but I should confirm. The separator's value must also not collide with any real command. Zero is presumably still the underlying value. The Z-order context menu uses a default-built `CommandId{}` for its non-command parent entry, which relies on the same convention.

QAction data is still stored as an int, so the frame, the child frame's card menu and the tests convert at that edge. They write with `static_cast<int>(id)` and read back with `CommandId{action->data().toInt()}`. Separator actions are told apart with `isSeparator()`, not by their data, so the named separator only matters in our own tables and in the test expectations. Other things that take a command id need the same signature change: `OnCommand`, `UpdateCommand` and the routing into the view. Menu ids in the context menu lookup get their own type as well, for the same reason.

The tests need some support. A scoped type has no stream output, so `EXPECT_EQ` on vectors of command ids and `<< command` messages need a printer, which a small test-support header can provide. The tests that rebuild a toolbar's or submenu's contents should map separator actions to the named separator and compare against typed vectors.

A test should pin down the exact button order of each toolbar, including where the separators fall. It should also pin down the alignment submenu's items with their two separators, check that every toolbar button resolves through `FindFrameCommand` to a command with a themed icon, and check that bar toggles, accelerators and active-view routing still deliver the right commands. Together these show that moving away from plain ints changed no behaviour.